When the repeat filter is full, making room for a new line should not cost a pass over every line it remembers. It should first forget lines older than the window, then the line written longest ago (not whichever sorts first), together with its suppressed count.

Today the filter keeps one map, m_seen, keyed by level and text, with each entry holding its last write time and suppressed count. That order is good for lookups but says nothing about age. So ForgetOld probably has to walk every line to find the stale ones, or the oldest one, each time the filter is full. A heap or a scan would be simpler, but the write time changes whenever a line is written again. I prefer a std::set of map iterators ordered by write time, which keeps the oldest at begin() and stale lines as a prefix. Map iterators stay valid across inserts and erases of other entries, so they are cheap to index.

The comparator breaks ties by the map key, so lines written at the same instant stay distinct in the set. Because the order depends on written, I must erase an entry from the set before updating its time, then reinsert it. I must also erase it from the set before erasing it from the map. Every place that touches m_seen has to keep both structures in step. A test should pin down several things. A line written again after the window becomes the newest. When full, the oldest-written line goes even if it is not the smallest. A forgotten line's count goes with it. A long gap clears every stale line at once.